The menu screens move between each other by writing straight into the shared front-end state. The three splash screens, the title's S, H and C keys, and the back keys on the settings, high-score and credits screens each set the current screen themselves, and nothing checks what they set. Only some screens report what they want to the front end. I want every screen to ask for the next screen the same way the title already asks to start a run, with the front end doing the switching. That keeps navigation in one place and lets the front end ignore a bad screen number.

Right now Splash_MakerStep, Splash_AudioStep and Splash_HeadphonesStep return nothing. When splashTimer runs out they assign frontEnd.menuScreen directly, to kScreenAudioLogo, kScreenHeadphones and kScreenTitle. The maker and audio splashes also reset the timer to 2.4f before they switch. The title, settings, high-score and credits screens do the same thing for their own keys. Because of this, ScreenStep in the front end has to `break` for five of its seven screen cases and return ScreenRequest::None. The front end never learns that the screen changed. It finds out on the next frame by reading menuScreen.

The root cause is that ScreenRequest is a bare enum, so a request cannot say which screen it means. I will make it a small struct with an Open kind and a `screen` field, built with OpenScreen(int). It also gets a `place` for WatchRun, which replaces the global highScoreWatchPlace. Every step function will return one of these. FrontEnd_Frame will handle Open itself through FrontEnd_Open, which sets menuScreen only when the index is between 0 and kMenuScreenCount. The program keeps receiving only StartRun, ToMenu, Quit and WatchRun. An alternative is to let each screen call FrontEnd_Open directly. That would still spread the switching across every screen and leave some step functions returning void, so I prefer returning the request.

In the splash file the rewrite has to keep timing exactly as it is. Each splash still decrements splashTimer, draws, and handles the early click. The early return after a click becomes ScreenRequest::None. The end-of-timer check flips to `splashTimer > 0.0f` returning None first. Otherwise it resets the timer to 2.4f and requests the next screen, so the boundary value of 0 still counts as "time is up". The headphones splash never reset the timer, and I keep it that way: it only returns OpenScreen(kScreenTitle) once the timer is at or below zero.

Other parts need to change along with this. The header declaring the splash functions must include the request header and declare them returning ScreenRequest. The settings and credits step functions, and the title's key handling, must return requests instead of assigning menuScreen. The high-score screen's H key must return a request too. ScreenStep can then return every case directly. PadBack can open the title through FrontEnd_Open. The definition of frontEnd moves into its own source file, and these screens include the state header rather than the whole front-end header. The places that consume WatchRun probably read highScoreWatchPlace today and need a look so they read `place` instead.

A test should check each splash's handoff. The maker splash should move to the audio splash and the audio splash to the headphones splash, both only once the timer is at or below zero and both leaving the timer at 2.4f. The headphones splash should move to the title at the same point. A click before the timer runs out should not change the screen in that frame. A test should also check that an Open request never reaches the program, and that FrontEnd_Open ignores an index outside the valid range.